Several GUI tests are written as Qt data-driven tests. The advanced view's test that checks how the number, day and month choices map onto stored fields is one of them: its cases sit in a separate `_data` function with column declarations and `QFETCH` calls, away from the checks that use them. We want each case table to sit inside the test that uses it, read as plain values, and match the other page tests being reshaped the same way. The cases and what they check must stay the same, and the row descriptions must survive as comments.

Today `theChoicesMapOntoTheStoredFields_data` declares four columns (number, day, month, stored bytes) and two named rows: "last Friday of December" and "5th Monday of the second month". The test fetches them, calls `Choose`, sets the hint to "Party", clicks "AdvPost", and checks that adv.orv contains the stored block followed by `<HINT>Party\r\n`. It then calls `ShowCurrent` and compares `Shown()` with number/day/month/Party. The split into two functions adds boilerplate and hides the cases from the checks. Sibling tests for the calendar jumps, quick periods and people search are getting the same treatment, so this file should follow.

I'll put a local anonymous struct array inside the test, with QString fields for the choices and a QByteArray for the stored text, and loop over it with the same body. The row names become a comment above the test. That comment also notes that "Febuary" is the spelling the files have always used, so nobody "fixes" it. I keep the struct fields the same types as the old columns, so `c.number + '/' + ...` and `c.stored + "<HINT>Party\r\n"` still build the same values. I'm not switching to one test per case, because that would duplicate the body.

One real difference is that `init()` and `cleanup()` used to run around each row. Now both cases share one `PageFixture<AdvancedView>`. The second case's `Choose` and hint have to fully overwrite the first. adv.orv will probably hold both records, but the check uses `contains`, so that is fine. `ShowCurrent` should then show the record just posted, which needs a look. A failure in the first case also stops the loop, and the report no longer names the row. The `QVERIFY2` message with the file's contents helps make up for that. The test should still pin the exact stored field block for each case and the round trip back to the same three selections and the hint.